The tests no longer build cleanly under the stricter compiler warnings. Assertion macros placed directly after an unbraced `if` draw ambiguous-else warnings, and these become errors when warnings are fatal. The test sources should compile without warnings, and every test should check exactly what it checks today.

In the `StoreFaultsTest` helper that prepares the calendar folder, the period file and the item file are each written under a bare `if`: `if (c.period) ASSERT_TRUE(...)`. The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. The same pattern appears elsewhere: `AddElement`'s `SetText` check, and the two `!allocations` checks in `SweepFaults`. That file also inlines its replacement `operator delete`, and the compiler then reads the `free()` as a mismatched release. Marking both deletes `noinline` should probably fix that.

In this helper I fold the condition into the assertion: `ASSERT_TRUE(!c.period || WriteFileBytes(...))`. The `||` short-circuits, so nothing is written when the case has no content, and the assertion passes. When content exists, a failed write still fails the assertion as before. Elsewhere I add braces instead, because the gtest `<<` message has to stay attached. Nothing a test checks should change. The build with warnings as errors is what pins this down, together with the existing fault sweeps still passing.